Opening, closing and renaming a document happen through two paths: the free functions in the document files module and the document session. Only one path should remain, and the tests that open, close or rename a table should use that single path, including the test where a companion file is in the way.

In this test, companionInTheWayStopsOpeningWithoutWriting first creates way.db by calling openOrCreate and then closes the table with doc.table.close(). Next it swaps the .inf for a named pipe and expects openOrCreate to fail with a "named pipe" message without writing anything. The header is dropping openOrCreate, renameDocument, saveAsCopy and closeDocument, so this test has to open and close through DocumentSession, as the other tests are being changed to do.

For the setup I make a DocumentSession, call open(table), then session.close(). That probably writes the companions the way a real close does, instead of only shutting the table. The test removes the .inf right after, so nothing depends on it. For the failing open, a temporary DocumentSession(doc).open(table) inside errorOf is enough. The assertions stay as they are: the error mentions a named pipe and the .inf is still a FIFO afterwards, which shows the session's open does not replace the .inf. The HangGuard stays to catch a blocking read.